When an item in the playlist fails to start, the item that follows it does not begin at the previous good item's mix point. The failed engine becomes the timing anchor even though it plays nothing, so the following item is placed wrongly or starts right away. The wanted behaviour is that a failed item takes no time: the item after it starts exactly where the last item that really played mixes. This keeps transitions on time when a file cannot be played.

Right now DoStartPlayback takes FMixAnchor with std::exchange, clearing it, and uses it to call SetStartAfterMixOf on the new engine. If Play then throws, StartFailed runs, but the anchor is already gone. The item that replaces the failed one has nothing to follow. The same thing happens in MixEvent. It sets FMixAnchor = e unconditionally before PlayNext. When the timer path reaches it for an engine that errored or is already at psEnd, that dead engine becomes the anchor. A dead engine has no meaningful mix frame.

I fix both ends. In DoStartPlayback I hoist the exchanged anchor into a local, and on error I put it back before StartFailed, so the retry or next item still follows the same mix point. In MixEvent I only set the anchor when e is null or is an engine with ErrorCode() == 0 that is not at psEnd. Otherwise the earlier anchor stays. Null still clears it, as before. I considered keeping the anchor without clearing it at all. I dropped that because a successful start must consume it, or a later item could chain off a stale engine.

Tests should render to a virtual device and check that an item placed after an unplayable one starts on the frame where the last good item mixes. They should also cover a device running on its own clock, where the layer keeps rendering while the next item is added.